The end-to-end test helper that runs the binary with --tables against a local server uses the default settings location. That location may now hold a remembered server certificate fingerprint. A later test server on the same port, with a different certificate, could then be refused or mismatched. Each listing should use its own settings.

Right now listTables builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, runs QUORBIT_BINARY with --tables 127.0.0.1:port, and reads the output through popen. The command changes nothing about where the binary keeps its settings. The server side is gaining TLS: it sniffs the first byte for a handshake and either starts a session or drops the connection, sending a failure alert first when it has no TLS configured. So the client probably remembers a server's certificate fingerprint, keyed by address. Test servers reuse ports across runs and within a run, each with its own certificate, and a stale entry would break a later listing.

My fix is to point QUORBIT_DATA_DIR at a folder in the temp directory named from the pid and the port. Keeping the pid keeps parallel test processes apart, and keeping the port keeps servers apart. I still need to check that the binary honours QUORBIT_DATA_DIR and creates the folder itself. A test should list tables from two servers that use the same port one after the other and see both succeed.